On high-density screens, pictures that are built off-screen and then copied onto a canvas come out blurry, because they are drawn at one pixel per logical pixel and get scaled up. They should be as sharp as direct drawing, while keeping their logical size for callers.

Today QtBitmap builds its QImage at exactly width by height and reports Width and Height straight from the image. QPainterCanvas::CreateBitmap ignores the device's pixel ratio, so on a surface with a ratio above 1 the off-screen picture is low resolution and the copy is stretched. I want the bitmap to take a pixel ratio, allocate the image rounded up (ceil) to width times ratio each way, and set that ratio on the image so that QPainter addresses it in logical coordinates. Width and Height then have to come from stored logical sizes, not the image. The canvas's own Width and Height also need fixing, because for an image device QPaintDevice::width counts device pixels. I will use deviceIndependentSize there and keep widget sizes as they are. I will fall back to 1 for a ratio below 1 or above 8, as well as for NaN.

A test should draw on a 45 by 30 image at ratio 1.5 and check these things. The canvas should report 30 by 20. A 10 by 6 bitmap should hold a 15 by 9 image, and its surface should report a width of 10. DrawBitmap at (4,4) should copy the device pixels one for one, starting at target pixel (6,6).